The spoken "restarted" announcement misbehaves. It uses the system voice in any voice mode except off, even modes that should not use it. When the announcement cannot be voiced, an earlier prompt keeps playing while the speaker treats itself as silent. Announcements should follow the voice setting and leave no stale prompt sounding.

Today Announce returns early when the mode is kOff or no voice is available, and does nothing else. Otherwise it clears promptEndsAt_ and sets speaking_ to whatever StartSpeaking returns. That causes two problems. First, any mode other than kOff reaches the system voice, though only kRecordedOrVoice should, since nothing is recorded for this text. Second, nothing ever stops a prompt that is already playing. If StartSpeaking fails, the old prompt goes on sounding while speaking_ and promptEndsAt_ claim the speaker is idle.

I'm renaming the method to Say and updating the header comment and the caller in TickStarting. I'll mirror the end of Start: note whether anything was playing, reset both state fields, and try the voice only in kRecordedOrVoice. I'll copy the text into spokenText_ first, because StartSpeaking probably speaks asynchronously and the caller's string may not outlive it. I still need to check that this member exists in the class. If speaking doesn't start, I call StopPrompt, but only when something was playing. Tests should cover these cases:
- kOff with a prompt playing stops it.
- A voice-less mode never calls StartSpeaking.
- A failed start stops the prompt and leaves speaking_ false.
- A successful start leaves speaking_ true without calling StopPrompt.